Word documents often carry markup that has nothing to do with their content. Examples are revision-session IDs and similar bookkeeping attributes and elements. Right now the DOCX reader parses every story part exactly as stored: the main document, footnotes and endnotes, comments, headers and footers. That clutter gets in the way of reading the real content and can split or obscure text runs. The reader should ignore this noise the same way in all of those parts, so the converted result depends only on what the author wrote.

At present DocxReader loads each story through readXml(pkg_, part). It does this in run() for the main part, in readNotes for footnotes and endnotes, in readComments, and in readHeadersFooters. The raw XML is handed to pugi unchanged, so whatever Word's bookkeeping adds reaches the run and paragraph walkers. I want one place that does "fetch the part, clean it, parse it" and is used by all four call sites, so no story is cleaned differently from another.

I'll add a small local helper, readStory. It calls pkg.read(part), passes any error through unchanged, runs stripWordNoise on the text in place, and then calls parseXml(std::move(text), part). I'm choosing text-level stripping over deleting nodes after parsing because it stays out of every tree-walking path. It also means the cleanup logic can live in its own wordnoise module and be tested separately. I'm leaving readXml alone because non-story parts such as styles, numbering and relationships probably shouldn't go through this filter. That's also why the helper is a separate function and not a change to readXml itself.

The error handling at each caller stays as it is. readNotes still pushes an "unreadable-part" warning, while readComments and readHeadersFooters still skip quietly. The helper has to keep the error from Package::read intact. Tests should check that a document with noise in its body, a footnote, a comment and a header gives the same output as a clean one. They should also check that a missing or unreadable note part still produces the warning, and that stripWordNoise never changes real text content.